When a user types text into one of the dialog's combo boxes and that text equals a listed entry, pressing Return or leaving the field is treated as if the entry were picked from the list. That fires the "entry selected" handling. The typed text should be used only as typed text, only when asked for. Picking from the list, or stepping with the arrow keys or the wheel, should still count as choosing.

Today the dialog connects QComboBox::activated directly to handlers such as OnCbnSelchangeTermA, TermB, Date and Suffix. Qt emits activated not only for a real pick. It also emits it when Return, Tab or a click elsewhere confirms edited text that happens to match an item. So a typed value gets handled as a list choice. I want the header of CMyComboBox to declare a signal, entryChosen(int index), that forwards activated only when the combo is not in the middle of confirming typed text. The class also needs keyPressEvent and focusOutEvent overrides and a m_confirmingText flag, held with QScopedValueRollback around the base call: set for Return/Enter, set for focus-out. I prefer this to filtering in each dialog slot, since the slots can't tell why activated fired.

Arrow keys and the wheel must still emit, so the flag in keyPressEvent covers only Return and Enter. Tab probably reaches focusOut, but that needs a look. The dialog connections then switch to entryChosen. Disabling completion moves from the target-dir combo alone to every drop combo, because completion would otherwise change typed text into a listed entry. A test should type an exact entry and press Return or tab away, and expect no entryChosen. Choosing from the popup or pressing Down should emit it.